The bidding helpers still take the whole Game object even when they only draw on the table display and the game state, or only the host and the wait/pacing flow. The other modules are moving to narrower parameters. This file still leans on the old Game-wide pieces, such as the message box and pause calls that take the whole game. It should follow the same split. Narrower inputs make it clear what each routine touches and let the display logic be exercised without building a full game. The pass wording and the pacing must not change.

Right now ShowPass takes Game& and reads g.s.playerNames and g.s.dealer, then writes the name caption and the other-bids label for the seat on g.t. It never uses anything else in Game. So it should take Table& plus a const GameState&, like ShowUsersBid, Welcome and ShowPoints now do elsewhere. ShowPassOnTable passes g.t and g.s to it. The wording rule stays exactly as it is. When West deals, East's caption gets " Passes" without a full stop. Any seat other than West gets "Passes." in the bid label, and every other case keeps " Passes." and "Passed.".

The other call sites follow the new signatures the other files already use. In MakeTheBids, the passed-out DeluxeMsgBox takes g.host instead of g. The Pause calls in ShowComputerBid and ShowPassOnTable become Pause(g.host, g.flow, g.pacing.bidding), matching ShowCall and AfterSettlement. Both callers keep their Game& signature, because they still reach g.host, g.flow and g.pacing, so there is no point in narrowing them. The same goes for MakeTheBids. ShowPassedOut only touches g.t, and I could narrow it too, but I'll leave it alone so the change stays small. Its odd prompt text stays untouched here. Anything else in the project that calls the old ShowPass(Game&, int) needs a look and a matching update.

A test can now build a Table and GameState directly and call ShowPass for each seat with West dealing and with another dealer. It should check the exact caption and bid texts in all four seats. It should also confirm that ShowPassOnTable still beeps and pauses for the bidding pacing.